The Unicode whitespace trimming used when reading launcher settings is private to one file, yet the new mock HTTP request parser also needs to trim header names and values the same way. The utf8 module should offer it to all callers, keeping today's behaviour.

Today `trim_unicode_whitespace` sits in an anonymous namespace beside `strip_trailing_slashes`. The request-head parser needs the same rule: it should be Unicode White_Space aware, and an invalid byte should end the trimming. Copying the helper would let the two copies drift. I am moving it into the utf8 module next to `is_unicode_whitespace` and declaring it in the header with a note on how invalid bytes are treated. The old file keeps calling it by the same name in namespace varnis.

While moving it, I am also bounding the backward scan. The old loop stepped back over continuation bytes with no limit. Now `start` never goes further back than four bytes from the end, the longest a UTF-8 sequence can be. A long run of stray continuation bytes fails to decode either way, so the result should not change; only the scan is shorter. Tests should cover these cases:
- Multibyte spaces such as U+00A0 and U+3000 at both ends.
- An empty input and an all-space input.
- A trailing invalid or truncated sequence, which should stop the trimming.
- A long tail of continuation bytes, which should be left untouched.